Custom-drawn windows placed inside a system group box don't show up, because the group box paints over whatever lies under it. They need to be painted above the group box, at the right device pixels, so that programs that put controls in group boxes display correctly.

Today SurfaceWidget::PaintAt takes a device Rect in the top level's client coordinates. It assumes the painter belongs to the top level's widget, with its scale undone, so the rect's corner is where the image goes. Compose paints only onto the top-level widget. A QGroupBox draws over that, which hides the program's windows inside it. I want a layer widget above the group box that composes the windows it holds. That painter's origin is the layer's own, and it sits at the layer's logical offset times the scale, which can fall between device pixels. A whole-pixel Rect cannot express that position, so PaintAt takes a QPointF top-left plus the client QSize.

The caller subtracts the fractional origin, and the image is still drawn 1:1 at whole device pixels measured from the top level's origin. The size comparison for a stale picture now uses the QSize, so the partial-copy path stays correct. Every caller of PaintAt needs updating. A test should place a surface window inside a group box at a non-integer scale and check that its pixels appear unshifted.